When the tests start the game's Qt application, the game's data folder, which holds kept games and records, resolves to the tester's real one. The tests should never read or write a developer's own saved games or records. Each run should use a throwaway location instead, unless the tester has already chosen one.

The test helper App() creates one QApplication that is never destroyed. Beforehand it only sets QT_QPA_PLATFORM to offscreen when that is empty. Nothing redirects where the game stores its data, so code that asks for the data location probably lands in the user's real data directory. Some tests call QStandardPaths::setTestModeEnabled, but not every test does, and a test that forgets leaks into the real folder. The new menu-demo test drives the game through GameApp::Main, which probably touches kept games and records. Setting the environment once in App(), before the application is built, covers every test, and the tests need no extra step.

I follow the pattern already used for the platform: set XDG_DATA_HOME only when it is empty, so a tester's explicit choice still wins. The value is a folder under QDir::temp() named railquest-test-data, which needs the QDir include. This only helps on platforms where QStandardPaths reads XDG_DATA_HOME. Elsewhere setTestModeEnabled is still the guard. A test should check that the resolved data location sits under the temp folder.